Tests that drive the fake board over its pseudo-terminal cannot tell when the board has actually read what the program just wrote. They can only wait for a count of lines or sleep, which is flaky. Tests also cannot check that no further line arrives after some point. Tests need a dependable way to wait until everything already written has been consumed, and to collect and clear the received lines in a single step.

Today FakeBoard records incoming lines in m_lines under m_mutex, and tests can wait for a number of lines or control bytes. Some tests need something else. They want to assert that nothing was sent, for example after checking LiveSendProbe's pending state, or they want a clean slate between steps. Waiting for a count cannot prove absence, and a fixed sleep is racy. Reading lines() and then calling clearRecords() leaves a window where a line can arrive in between. It also clears the control bytes, which tests may want to keep. So I want two things. The first is an atomic take that swaps m_lines with an empty list under the lock and leaves the control bytes alone. The second is a wait that returns once the simulator thread has drained the terminal.

For the wait, I give each request a ticket: m_heardAsked is incremented under the mutex, then I wake() the loop. In loop(), while holding the lock, if m_heardDone is behind m_heardAsked and FIONREAD on m_master reports zero unread bytes, I set m_heardDone to m_heardAsked and notify_all on m_received. The caller waits until done reaches its own ticket, with a timeout, and returns false if the timeout expires. If the board is not reading (m_reading is false), the check passes at once, because those bytes will never be taken. If the ioctl fails, the request is not answered, so the caller times out rather than getting a false yes. Tests should pin this down: write, call waitUntilHeard, then takeLines returns exactly the written lines, and a second takeLines returns an empty list.